When a converter run's child has already exited and its last output chunk has just been read, the run still sits through a full pause before it notices that nothing is left and ends. Every run pays this idle wait, which adds latency to each command. The run should end as soon as the final output has been taken, whether that last chunk arrives before or after the child exits. Runs that watch for other processes by image name must not start busy-spinning as a result.

In `DOSOutputs::poll`, the wait between passes uses `run.wakeDescriptor()`. That is the child's pidfd while the child lives, then the pipe while it still holds bytes, and -1 when neither applies. Suppose the child is already gone and a pass reads the last chunk, leaving the pipe drained. The next wait then has no descriptor, so it runs the whole `pauseBeforePoll()` pause. Only after that does `step` see an empty pipe and a dead child and finish.

I want the wait after a chunk-reading pass to watch the pipe's read end itself. At end of file that descriptor is readable, so the wait returns at once and the next pass finds the pipe drained and ends the run. I can't watch the pipe every time, though. A drained pipe stays readable, and in the by-image-name mode the run may have to keep waiting while another converter is running, so it would spin. So I record in `step` whether the pass took a chunk, resetting the flag at the start of each pass and in `beginRun`. `DOSOutputs::wakeDescriptor` returns the pipe only when that flag is set and the child no longer lives; otherwise it falls back to the run's own descriptor. `poll` has to call this member instead of `run.wakeDescriptor()`. `ProcessRun` needs a `pipeDescriptor()` accessor that returns -1 once the pipe is closed.

A test should run a script that prints and exits, several times so that both orderings get covered, and check that the final wait was cut short by its descriptor and did not time out. To support that, the test pump has to record for each wait whether it ended early.